The frame writer in the protocol code carries its own loop for writing a whole set of buffers, with retry on interrupted calls and resumption after partial writes. The stdout reply path uses a separate, weaker loop that never retries on EINTR. Both paths should share one complete-write routine, so that every output in the project behaves the same way under interruption and short writes.

At present `writeAll` sits in the anonymous namespace of the protocol source. It calls `writev` in a loop, retries when it gets EINTR, fails on any other error or a zero return, and moves past the iovec entries already sent. `tryWriteFrame` builds a three-part iovec (header, head, data) and calls it while holding `gWriteMutex`. The output code's `writeAllOut` has its own plain `write` loop. That loop quits quietly on a zero or negative result, EINTR included. I want one routine in a shared header. It keeps the iovec form and adds a single-buffer overload that wraps the pointer in one iovec, so `writeAllOut` becomes a one-line call.

For this file the move is mostly deletion. The `<sys/uio.h>` and `<cerrno>` includes leave with the function, and the new header presumably has to supply `iovec`. The comment about sending header and payload in one system call stays next to the iovec setup in `tryWriteFrame`, since that is where the reason applies. A test should check partial writes that split inside an iovec entry and across entries, an EINTR retry, and the single-buffer overload sending every byte.